Printing a large query result as a table is slower than it should be. Every chunk of packed rows is 1 MiB from the first row, so even a tiny result maps and faults in a whole megabyte, and huge results pay for many 4 KiB page faults. The printer also rescans every value to see whether it is plain ASCII. Small results should stay cheap, large ones should stream faster, and the output must be unchanged.

TMySQLPackedResult keeps rows in chunks that are at least ChunkBytes, 1 MiB, and each chunk is mapped with MAP_POPULATE, so a one-row result still maps a megabyte. For large results the cost is the 4 KiB pages, which are brought in and given back one at a time. I want chunks to start small and double until they reach a cap, and I am raising that cap to 2 MiB so that a full-size chunk is a whole number of huge pages. Chunks made of whole huge pages get MADV_HUGEPAGE and are then populated. That means the comment on ChunkBytes has to say chunks grow up to it, not that they are at least that large. A row bigger than the cap still gets a chunk of its own, and above 2 MiB I round it up to whole huge pages.

The table printer now rescans each value to find its printable-ASCII run. AddRow already copies every byte, so I record one flag byte per row in front of its values and expose it through TakenRowPrintable. It reads FTakenPrintable, which I set in TakeRow and which starts false. The transcript code then uses it to send short, printable rows down a fast path. Tests should cover a NULL or empty value, a row longer than the cap, and whether the flag is correct after each TakeRow.